When a script loads the maths functions with mathloadfuncs, the "Qirven Functions for Regina" banner can go missing from standard output. This happens when the process ends without flushing stdio, for example through _exit, or when output goes to a pipe and stays buffered. The banner should always reach standard output as soon as loading has printed it, however the process ends afterwards.

The test I am adding calls mathloadfuncs in a forked child whose stdout is redirected to a pipe, then ends the child with _exit(0). _exit never flushes stdio, and a pipe makes stdout fully buffered, so a banner written with printf or similar stays in the buffer and is lost. The parent reads everything from the pipe and checks that the output starts with "Qirven Functions for Regina\n". The check uses rfind at position 0, so it tests a prefix and still passes if more text follows the banner. The loader therefore has to flush stdout right after it prints the banner. Probably a single fflush(stdout) there is enough, and it is a smaller change than switching to unbuffered writes or setvbuf, which would alter buffering for the whole host process.

For the test itself, the parent calls fflush(stdout) before fork so that pending gtest output is not written twice. The child duplicates the pipe onto STDOUT_FILENO and closes the read end. The parent closes the write end so that read sees EOF, and it waits for the child to end. The argument vector holds one entry, "x", and a 256-byte result buffer goes in, which should be enough for what the loader returns. I still need to look at the loader source to find where the banner is printed.